The alert sound's file path and the open-and-play steps are written out by hand in TaskExecutor::Alert. The scheduler window holds its own stop-and-close cleanup when playback ends. Both places should use one shared way to locate, start and end the notify sound. Then the logic lives in a single place and other editors can reuse it.

Today Alert builds the path itself from Label3 and the folder separator, as Label3 + separator + "Media" + separator + "notify.wav". It then opens that file on the player from MMC1() and calls play(), which returns at once while the message box is up. Separately, Form1::MMC1 installs an onFinished handler that stops and closes the player, so the next alert can reopen the file. The path format and the start/end pair are scattered. A shared helper under editors/notify_sound.h can own NotifySoundPath, StartNotifySound and EndNotifySound.

I'll replace the inline code with StartNotifySound(m_window.MMC1(), NotifySoundPath(m_window.Label3, separator)). The soundcheck guard and the kAlertSoundLead wait stay as they are. In Form1 the finish handler becomes EndNotifySound(*m_MMC1). Tests should pin down the exact path produced, that start opens and then plays, and that end stops and then closes, so a second alert still opens the file fresh.